The contribution-file fuzzer checks only that an accepted file has one data line per sire and that the counts sum to the dam count. It should also confirm that each line names a real sire and that the count read for that sire matches what the line says. Without that, a parser that mixes up sires or counts can still pass.

Today the fuzz support file has DataLines, which keeps the lines of the input that are neither empty nor start with "!". The contribution fuzzer uses it only for a line count, so it cannot catch a parser that assigns counts to the wrong sire. To compare each line with the result, I need the ID and the count out of every data line. I want a small helper next to DataLines, declared in the header, that returns the first two fields. Fields are separated by spaces, commas or tabs, and leading separators are skipped.

IDs in the pedigree are probably stored upper-case, so the helper upper-cases a to z. Otherwise a lower-case ID in the input would falsely fail the sire lookup. std::min keeps the position in range when find_first_not_of finds nothing and returns npos. A line with only one field then gives an empty second field. I need to include algorithm for std::min. The fuzzer then looks each ID up among the sires, fails if the ID is not a sire, and compares the count after strtol.